The records store code calls one type by two names. The same two-language problem appears as the store's own alias in some places and under its real name in others. The push and open entry points also say "server" while the code around them talks about the share and the Postgres store. Reading and grepping this code means holding both vocabularies in mind. I want one name for the problem type everywhere, and the push, open and address-check functions named for what they deal with. Behaviour and the messages users see must not change.

The store header declares a using alias, TStoreProblem, for TProblem, with a comment saying it is a store problem in both languages. Every virtual in TRecordsStore, every override in TSqlStore, the push code and the stub used when the store isn't built all spell it TStoreProblem. The layer above probably works with TProblem directly. The alias adds nothing: it is the same type, and readers have to remember that. So I will remove it and write TProblem everywhere, including the lambda parameters passed to InTransaction, the members of TRowsToShare, Refused, ShareDevice, ShareRead, PushReads and Unpushed.

The push entry point is called PushToServer, but the file's own language is "share": TRowsToShare, ShareStepSeconds, the share argument, and Refused naming the share's masked address. I will rename it to PushToShare. The open function and the address test are named for "server" too, yet what they open and detect is a Postgres store, set against OpenSqliteStore. They become OpenPostgresStore and IsPostgresAddress, which pairs them with the SQLite side. I could keep the "server" names and only drop the alias. But then this file would use three words for the same target, and the point is to stop translating in my head.

Nothing in the logic moves. The checks stay in the same order: the password-in-address check, refusing a local address that is itself Postgres, opening the local SQLite store and leaving it alone if it reports a problem, and treating a read-only share as refused. The Russian and English texts are untouched, including the one that says sending to the server is only possible from the store on this computer. That is user wording, not an identifier, and it stays as it is.

Other places have to follow. The TRecordsStore virtuals and the TSqlStore overrides must change together, or the override keyword will catch a mismatch. The not-built stub has to rename OpenServerStore, PushToServer and its NotBuilt helper's return type, or builds without the store will fail to link. The declarations of PushToShare, OpenPostgresStore and IsPostgresAddress in their headers, and every caller, probably in the UI and command-line layers, need the same renames. I will grep for TStoreProblem, PushToServer, OpenServerStore and IsServerAddress until nothing is left. Any other file that still uses the alias will stop compiling once the alias is gone, which is what I want: the compiler finds the stragglers.

The new name is one character shorter, so the continuation line of the PushToShare signature in this file no longer lines up under the opening parenthesis. I should run the formatter over this file and the stub. Formatting aside, no semantics change.

For testing, there is nothing new to pin down behaviourally. The existing push tests should pass unchanged: refusal of a password in the address, refusal of a Postgres address as the source, the read-only share case, and a normal push with its counts. What I need to confirm is that the project builds both with and without the store. That is the only thing that shows the stub and the real implementation still declare the same functions. If tests call PushToServer or OpenServerStore by name, they get the same rename.